The sync and backup pages pass raw numeric skin-image ids to the skin cache. Examples are 432/431/433 for the add button, 350 for the tool backdrop, 443 for history and 247/248 for the list rows, and the same numbers are repeated on both pages. Nobody can tell what an image is without looking it up, and the two pages can drift apart. Shared images should have one readable name.

Both pages call SetImages with 432, 431, 433, 432 for the 143 x 39 add button, and use 350 as the hovered and pressed backdrop of every 42 x 30 tool button. Both use 443 as the history icon, and the backup page passes 247 and 248 for hovered and selected rows. Each number appears in more than one place and says nothing about what it is. The look header already names radio and edit-border images, so the shared ids belong there next to them, each with a comment giving its role. Ids used by only one page, such as the empty-list pictures, the sync-once and nearby icons and the device images, stay as local constants in that page instead of cluttering the shared header.

I also add entries for the row menu cell (363) and the menu's delete icon (358), since both pages probably use them. Every value has to match the old literal exactly, because this is a naming change and nothing should look different. A test should check that each page still loads the same image ids it did before. While I am at it, the sync-type and permission numbers in the other files get names too.